When the synth runs on JACK and its output was opened while the sound font was still loading, the output is reopened once loading finishes. Any JACK client of our own program that sends to the synth from its process callback, such as the MIDI input, can then block. The JACK server waits for that client every cycle, so the whole server stalls, for up to its 5-second timeout when running synchronously. Sending from a JACK thread must keep working without gaps while the output reopens.

Today, once the sound font is in, the loading thread calls reopenJackWithSynth with `lock` held. It deletes the JACK driver and opens a new one, this time with the synth, so that FluidSynth takes on the server's sample rate. Closing and opening a JACK client both wait for the server's cycle. In that same cycle, our MIDI input's JACK client may be inside sendShort, waiting for `lock`. The server waits for that client, and the client waits for the loading thread. The loading thread in turn waits for the server. Nothing moves until the server's timeout expires.

My fix is to do the close and open without the mutex. reopenJackWithSynth takes the unique_lock. It moves the old driver, settings and name out and sets a `reopening` flag, then unlocks. It destroys the old driver and builds the new one, first with the synth and then without it as a fallback, and finally relocks to install the result. For that, openDriver has to be split: a newDriver that touches no guarded field and returns an OpenedDriver, with openDriver becoming a thin wrapper that assigns the result under the lock.

Releasing the lock opens a window. openOutput must not open its own driver while `reopening` is true, or we would end up with two drivers. If every port closes during the window, the new driver should probably be dropped rather than kept; I still need to check that logic. The test pins this down. It holds loading with a LoadingGate and uses the "jack" driver. A second JackCapture client calls sendShort in every period and records the longest gap between periods. The test releases the gate, waits for the font to load and for 20 more periods, and expects the gap to stay under 2000 ms. JackCapture gains an optional per-period callback for this.